The server-address dialog saves each of the four address parts exactly as typed. It trims blanks but keeps leading zeros, so "127", "000", "00", "001" can end up in the configuration file unchanged. The resolver reads a leading zero as octal, which can point the tool at the wrong server. Each part should be saved as a plain decimal number.

The existing test `partsAreSavedTrimmedAndTheDatabaseSelected` only covers whitespace. It types "127", "0 ", "\t0", " 1 ", clicks `BitBtn2` with `connectionFailed` set, and expects no prompt requests and `<ServerHost attr1="127.0.0.1" attr2=""/>` in the config. Nothing checks leading zeros, so the gap in the saving code goes unnoticed. I want that input to save the same address.

The flow and the assertions are the same for both inputs, so I am turning the test into a data-driven one with a `parts` column instead of copying it. The three-character limit per edit still holds for both rows. The important edge is an all-zero part: "000" and "00" must collapse to "0", not to an empty string. I am also moving both `TServerHostForm` variants onto a shared `ServerHostControls` layout, which replaces their duplicated widget members and `Edits()`. The normalisation probably belongs in that shared code so both dialogs get it, but I still need to check where the saving lives.